A font can currently be given a size larger than its saved (stream) form can hold, because only zero and negative sizes are refused. Setting such a size should be rejected, and so should loading one from a property bag, so that saved fonts always round-trip.

At present the Font size property setter in classTable refuses only cy values of zero or below, and Control::putFontSize applies the same test. The stream form keeps the size in 32 bits, so a currency value above 0xFFFFFFFF is accepted in memory but cannot be written back faithfully. loadFromBag copies whatever "Size" holds into sizeCy_ without checking it. I want one predicate shared by every path, so I am adding a static constexpr validSizeCy on Font: greater than 0 and at most 0xFFFFFFFF. The property setter, putFontSize and the bag loader will all use it, and the range will not drift between call sites.

In loadFromBag I check right after reading Size, and only when st has succeeded. If the entry is missing, sizeCy_ keeps its default, which should pass. A bad value returns kInvalidData. Tests should cover 0, 1, 0xFFFFFFFF and 0x100000000 through the setter, putFontSize and a bag load, and a bag with no Size entry.